Building the speech backend now creates the recording input, and today that starts the sound server client library and its mainloop thread right away, even if the user never records. The sound server should not be touched until recording is first asked for. If the library cannot be loaded at that point, the reported problem should explain to the user that recording is impossible for that reason, not only give the raw loader message.

The PulseAudioInput constructor creates a threaded mainloop with pa_threaded_mainloop_new whenever pulse().isLoaded() holds, and starts it straight away. Because the backend factory now builds the input alongside the engine, beeper and player, that work would run at every startup. On failure the constructor copies pulse().problem() into m_problem unchanged. start() only checks whether m_loop is null.

I will make the constructor store just the sample rate. A private startLoop() creates and starts the loop on first use and returns whether it is running. It returns early once m_loop exists, so later calls to start() reuse the same loop. If creation or pa_threaded_mainloop_start fails, it frees the loop, clears m_loop, and sets m_problem to a translated sentence saying recording cannot work because the sound server library could not be loaded, with the library's own problem text appended. start() calls startLoop() instead of testing m_loop. The header needs the new declaration.

One edge case: after a failure m_loop stays null, so the next start() tries again. That is acceptable and may even help. The destructor and any other path that reads m_loop probably need a look to make sure they handle a loop that was never created. A test should check that building the input leaves no loop and spawns no thread. It should also check that start() creates the loop only once, and that an unloadable library gives false along with the new message.